When a partial-file download of changed blocks is interrupted, the next start can trust leftovers it should not. If the temporary copy and the part file are both left beside the existing file, or a suffix file sits beside a leftover part file, the half-finished copy or the recorded pieces are accepted, which can leave a corrupt file. Such leftovers should trigger a full recheck. Disk-space estimates for this download type should also reflect a complete second copy.

In `SetupDownloadType`, when the own file exists and a temp file is present, the code deletes any part file and then goes on to the temp branch. If the own file is older than the temp file and entries are recorded, it clears `need_recheck` and trusts the temp. Changed blocks are written onto a copy in the temp file while the part file still exists, so seeing both means the copy may be half made. I treat that pair as untrustworthy. I remove both, call `QueueEntryReset`, and log that the download type is recheck because of an unfinished update. The existing temp-only path stays as it is.

The suffix fallback has the same weakness. It removes a leftover part file and then, if `recorded > 0` and the suffix exists, marks pieces from the entry without checking them. A suffix beside a part file may be a file whose update never finished. So I remember whether a part file was there and skip the trusted shortcut in that case, which leaves `need_recheck` set. I keep this as a flag rather than folding it into a wider reset so that the suffix file itself survives and only its pieces are verified.

`GetRequiredDiskSpace` for `kTypePartFile` returned `2 * size` only when size was below `versioning`, otherwise `size`. Since the blocks go onto a whole copy, it should always be `2 * size`. The callers' free-space checks probably deserve a look. Tests should cover three cases: own+temp+part ends in recheck with both removed; suffix+part with recorded pieces leaves `need_recheck` true; and the part-file estimate equals twice the size regardless of `versioning`.